The bank's control-state snapshot and its equality check copy and compare raw bytes with memcpy/memcmp over a byte range. Padding bytes that nothing writes can therefore make equal states compare unequal. The check should compare the actual control members so that only real state decides equality.

Today Bank::save_control memcpy's the leading control_size() bytes into an image, and control_equals memcmp's them back. Any padding inside that range, or inside the nested structs, is never written, so two logically identical banks can still differ. I am moving to member-wise comparison: Bank lists its control members through control_fields(), and each record among them exposes bit_fields() so that a generic same_elements can recurse down to leaves. Lanes and LaneInts sit at the bottom of that recursion. Their value is an __m128 or __m128i, so rather than tie the raw register I return a tuple holding the std::array from to_array(). That gives four plain leaves to compare bitwise.

Because the tuple holds a copy, bit_fields() returns by value. That is fine as long as same_bits only reads it. Comparing bits rather than floats matters, because NaN lanes must still count as equal and -0 and +0 must not. A test should show that padding differences are ignored and that a single changed lane, including a NaN payload, is detected.